The MCP `analyze` tool validates its arguments (path, case, combination, theory, summary) and then always answers that the tool is not built yet. The tool should actually run the analysis on the given model file, honour the case, combination, theory and summary options the same way the command-line analyze command does, and return that command's JSON document. The result should be flagged as an error when the analysis fails.

Right now `analyze` checks every argument in turn inside if-with-initializer statements, returns `argument_error` on the first bad one, and otherwise falls through to `not_built("analyze")`. The parsed values are scoped to each `if`, so nothing survives to be used. The CLI already has an analyze entry point, probably `cli::run_analyze` declared in the CLI analyze header, which takes a path, a `cli::CaseSelection` and a summary flag and returns a `CommandOutput` with a JSON document and an exit status. I would rather call that than duplicate analysis logic in the MCP layer, so both surfaces give the same output and the same failure semantics.

I lift each parsed argument into a const local while keeping the check order, so the error reported for multiple bad arguments does not change. The case and combination are optional strings that I copy into the selection only when present, and the theory goes across as it is. Summary defaults to false when it is absent. As the existing comment says, a case and a combination given together are both analysed, with no "not both" rule. I pretty-print the document with `json_pretty` and use `tool_result` with the error flag set when `exit_status` is nonzero. Tests should cover a successful run that returns the same document as the CLI, a missing or bad path giving a nonzero status flagged as an error, summary mode, and case plus combination together.